The batch ray trace of the realistic camera can be forced onto SSE2 (width 4) or AVX2 (width 8) for benchmarking, but there is no AVX-512 path to measure. Machines with AVX-512 therefore have no benchmark figure for the widest registers. Add a 16-wide run to the per-width GenerateRays benchmarks for both sampling modes. On CPUs without the instruction set, that run should be skipped cleanly rather than failing or tracing a different width.

Today BM_GenerateRaysWidth reads the forced width from the benchmark argument and skips only when width is 8 and RealisticBatchWidth(0) does not return 8, with the message "no AVX2 on this CPU". It is registered with Arg(4) and Arg(8) for the backelement and exitpupil captures. Now that the trace gains an AVX-512 kernel and RealisticBatchWidth(0) can return 16, that check stops being right. On an AVX-512 machine the auto width is 16, so the 8 case would be skipped even though AVX2 is present. A 16 argument on a smaller CPU would not be skipped at all.

I would rather not add one equality check per width. The widths are ordered, and the library picks the widest one the CPU supports, so one comparison covers every case: skip when width > RealisticBatchWidth(0). This relies on each wider instruction set implying the narrower ones, which holds for AVX-512F over AVX2 over SSE2 on the CPUs the trace targets. The skip message becomes generic because it no longer names a single extension. I also update the comment above the benchmark to list the register widths: 4 SSE2, 8 AVX2, 16 AVX-512.

Then I add Arg(16) to both registrations and split each chain across lines so it stays readable. The lane test that checks each width against GenerateRays bits changes in the same way, building its list from {4, 8, 16} with the same <= check. That test is what pins down that every width the CPU has gives identical results. For the benchmark, the thing to confirm is that the 16 runs are skipped, not attempted, on non-AVX-512 hardware.